The diff command runs its two comparison passes strictly one after the other on a single pair of database connections, so the right pass can't start until the left pass is completely done. On slow or remote databases this roughly doubles the wall-clock time. When a caller can supply a second pair of connections, the right pass should run alongside the left one. The text or JSON report, stderr, the exit status, and the calls each connection makes must stay exactly what the sequential run gives. Callers must still be able to ask for the old one-after-the-other behaviour.

Today RunDiffCommand builds one ConsoleWindow and one set of ComparisonComponents over IBDatabase1 and IBDatabase2. It hands them to CompareCommand and catches any std::exception. It records the failure against window.CurrentPass() and, unless the failure is silent, prints it to err. Both passes share those connections and that window, so they cannot overlap.

The right pass needs everything of its own to run beside the left. That means its own connections, its own window, its own NameList boxes, and its own ComparisonComponents. Its window writes to an ostringstream rather than err, because its stderr lines must appear after the left pass's to match the sequential order. I start it only when the left pass writes its header line. A pass writes that header only after both databases have listed their tables, so a left pass that fails before that point never lets the right pass make calls it would not have made. The trigger has to match the header text exactly. A pass that fails early can write its ending lines first, so "first line" alone is not enough. This needs two additions to ConsoleWindow: a one-shot first-line hook, and a way to adopt the other window's pane, findings, boxes and count, with the pass counting as begun after the left.

Instead of calling CompareCommand, I call CompareStructure for each side myself and capture any failure as an exception_ptr. This covers the left pass in the main thread and the right pass in the worker. After the left pass ends I join the worker whenever it was started, including when the left pass failed, so nothing is left running. If the left pass succeeded and the worker ran, I adopt its pass, flush its buffered stderr, and take its failure as the command's failure. If the left pass failed, the right pass's output and failure are dropped unseen. Only its extra connection calls remain, and the header comment should say so. Without a second pair, or with the new sequential option, the right pass runs after the left on the same components, as before. The collected failure is then rethrown into the old catch block, so the error box text and the printed failure stay unchanged. After AdoptPass, CurrentPass() should probably name the right pass; I need to confirm that in the window.

The two threads share nothing mutable but secondFailure. The worker touches only its own window, boxes and connections, and secondFailure is read only after the join. The lambdas capture locals by reference, which holds up because every path joins before returning.

Tests should run each scenario both ways and in both formats. They should compare output, stderr and status exactly. They should check that the left pair's calls followed by the second pair's calls equal the sequential pair's calls, and that the connected state matches. One case needs a left pass that fails after its header: there the first pair's calls must equal the sequential ones, and the second pair must have made some calls that are then discarded.